When the companion starts, the tray icon is not set up as part of start-up, so the desktop integration depends on something happening later. The tray should exist right after launch and reflect the preferences the user saved earlier, such as close-to-tray and the quick-capture shortcut. Starting the app must not rewrite the saved preferences file. If part of the desktop integration cannot be set up, the app should log a warning and keep running rather than fail.

Right now `setup_app` registers `DesktopPrefsState` and then goes straight on to handle arguments such as `--minimized`. Nothing in it builds the tray. The existing tray test even skips itself with "built by the start-up already" when the tray happens to be there. That test calls `build_tray` directly after forcing a `set_tray` failure, checks the returned error, and then checks that the quit item still works. It assumes building the tray is a separate step that is not part of start-up.

I want `setup_app` to call one desktop entry point, `desktop::init_desktop`, right after the prefs state is managed, so the tray and the rest of the integration come from the loaded preferences. An error from it is logged with `SHELL_WARN` and start-up carries on. A missing tray host, for example, is only a degraded desktop and not a reason to stop. This is why I don't propagate the error out of `setup_app`, even though it returns a `shell::Result` and could. Whether `init_desktop` ever saves prefs still needs a look, because start-up has to leave the file alone.

The old test no longer fits, since start-up now builds the tray every time. I replace it. The new test seeds `desktop-prefs.json` under `XDG_CONFIG_HOME` in the `de.vorlix.companion` folder before `start()`, with `closeToTray` false and the shortcut set to "Alt+Q". It then checks three things: "vorlix-tray" exists, `read_desktop_prefs` returns the stored values, and the file's bytes match exactly what was written. The byte comparison catches any reformatting or re-saving during start-up.